A job on a connection's job line that must wait for a database connection from the shared pool now has to block a pool worker while it waits. Such a job should be able to give its worker back and wait, yet the connection's next request must still not start until that job's work has finished, so request order holds.

Today JobLine::runNext pops one job, runs it and then either posts itself again to the pool or stops the line when the queue is empty. So the line's order rests on the job's return: once job() returns, the next one may start. Sessions now take database connections from a pool instead of holding their own, and a request that needs one could wait for it without sitting on a worker. Then the job returns early while its real work finishes later on another thread. If runNext just went on, the next request would overtake it.

I add hold() and resume(). The job calls hold() before asking for a connection. When the job returns and the line is held, runNext stops, and resume() starts the next step instead. The catch is timing: resume() may come while the job is still running, before it returns. So I track m_inJob under the mutex. resume() clears m_held and, if a job is still running, leaves it to runNext to go on. Otherwise resume() goes on itself. I factor the "post next or stop the line" step into next(), which both callers run with the lock free. Tests should pin down both orders, resume before the return and after it, and that each hold runs the next job exactly once, never twice or never.